Long animated GIFs take far more memory than they should. Every frame is kept as a full buffer of decoded colour indices, and once a frame has been drawn its bitmap stays around as well. Copying a document copies every frame's pixels. Saving an unchanged document compresses every frame again.

Frames should stay in the compressed form the file gave them and be decoded only when their indices are actually needed. Copies should be cheap. Drawing should not keep a bitmap for every frame. Saving an untouched frame should write its original bytes back.

Separately, the document should no longer carry its painters' threads and locks itself.

Today a frame's indices live only in `pixels_`. `Empty()` treats an empty vector as an empty frame, `Pixel` reads through `ScanLine`, and `Assign` copies `pixels_` and any cached bitmap. `AssignTo` copies rows out of `pixels_`, and `SaveToStream` compresses `pixels_` on every save. The document's destructor clears `alive_`, stops and detaches painters itself, and `Palette` looks at `composite_` directly. So the document owns the painter list, its mutex and the thread machinery. For a long animation this means width times height bytes per frame, plus a bitmap per frame once it has played. All of that is held even though the stream already had each frame compressed.

My plan is to let a frame hold a shared, immutable encoded form (`encoded_`) beside or instead of `pixels_`, and to split every access into reading or writing. Read paths (`AssignTo`, saving, the const `Data`) should decode into a scratch buffer, or into `pixels_` only when they must hand out a pointer. Either way they keep the encoded form. Write paths (`ScanLine`, the mutable `Data`, `ApplyTransparencyMask`) first decode and then drop `encoded_`, so stale bytes can never be written back. `Pixel` must stop going through `ScanLine`; otherwise a plain read would throw away the compressed form.

Decoding everything at load is what we do now. Caching a bitmap per frame is the other part of the waste. Instead, the document remembers only the last two frames rendered from encoded data and drops older renderings. Two is enough because the painter prepares the next frame while the previous one is on show.

The raw pointer list of rendered frames is the risky part, so every way a frame can leave must forget itself. That covers the frame's destructor, `DropRendering`, and `AddFrame` taking a frame from another document, where the old owner must forget it before `Reown`. `Empty()` must count an encoded frame with no decoded pixels as non-empty. `SetBounds` with a new size and `Clear` must discard `encoded_`. `SetEncodedData` and `DecodePixels` ignore data whose dimensions don't match the frame. `Assign` shares the encoded reference and skips copying the bitmap when there is one, since it can be rendered again.

On save, the stored bytes are reused only when they match this save exactly. Their format (bit depth, interlacing and encoding, which `DataFormat` now computes in one place), their size, and their highest index below `ColorLimit()` must all agree. If anything differs, the frame is compressed afresh from `PixelsForReading`.

Playback moves behind an abstract `TGIFImagePlayback` that the document owns. `StopDraw`, `StopPainters` and `PainterCount` forward to it. The destructor tells it the document is going, clears, then releases it. `Palette` asks for the composite through `CompositeBitmap()`. The whole-document `AssignTo` and `GIFBackgroundColor` move here, since they need no painters. The painter code becomes `TGIFImagePainters`, and the header loses the mutex and thread includes. The frame drawing code probably has to call `KeepRendered` when it builds a bitmap from encoded data; that still needs a look.

Tests should cover the following:
- A loaded frame answers `Pixel` correctly, and `DataSize` still reports width times height while keeping its encoded form.
- A write through `ScanLine` drops the encoded form, and the next save encodes the new indices.
- Saving an untouched document reproduces the frame data byte for byte.
- A copied document shares the encoded frames.
- Only two frames hold renderings after playing many frames.
- Deleting or moving a rendered frame leaves no dangling entry.
- Destroying a document while a painter runs still ends cleanly.